Two problems need fixing in the storage interface behind the game server. The first is that several servers can share one database, but each one resumes every match still in play, including matches another server is running. The second is that a match-ending move and the match's end are written separately, so a server killed between the two writes leaves a stored final move with no result and no rating change. Each server should resume only its own matches and take over matches that have no owner. A failed move should also report why it failed: not the next move, the match already over, or a database error.

Today the storage interface's AddMove returns a plain bool. It is false both when the index is not the next one and when the match is over or unknown, and a database failure looks the same as those. The lobby therefore tells the player "play it again" even when the match has already ended. The lobby also stores a move and only later, through FinishMatch, records the result and the ratings. FinishMatch already updates the ratings in the same transaction as the end, but the move that caused the end sits in an earlier transaction. MatchesInPlay returns every match in play, whichever server is running it.

I am replacing the bool with a result enum: Stored, NotNext, Ended, and Failed, where Failed points to LastError. I am also adding AddLastMove, which takes the move, the winner, the score and an optional TRatingUpdate, and writes them all in one transaction. Either everything is kept or nothing is. To use it, the lobby has to play the move on the referee first so it knows whether the match is over. If storing fails, it rebuilds the referee from the stored match, which means the failure path needs that replay. CreateMatch now records the match as this server's. MatchesInPlay returns only this server's matches and claims the unowned ones left from before matches had owners. This depends on an instance column and an instance name passed to Open, both added in the SQL backend.

Tests should pin down these cases: NotNext for a repeated or skipped index, Ended for an unknown match, and Ended after the match ends whatever index the move has. They should also check that two storages opened with different instances each resume only their own matches and that unowned matches are claimed. Any other implementation of this interface, probably including test fakes, needs the new signatures too.